The row JSON decoder should accept escape sequences that other JSON writers emit but ours never does. These include \uXXXX (with surrogate pairs for characters outside the BMP), an escaped forward slash, and \b. Stored rows written by other tools must decode to the same text rather than being refused or mangled.

Our tests already show that every value we write reads back unchanged through DecodeRow, DecodeRows and DecodeList, and that the output is valid UTF-8. That only covers the escapes our own encoder produces. A row written elsewhere can legitimately contain \u00d8, a surrogate pair like \ud83d\ude00 for an emoji, \/ for a plain slash, or \b. The string-unescaping path in the decoder probably needs a look to confirm it handles each of these. A surrogate pair in particular has to be combined into one code point before it is converted to UTF-8, not encoded as two separate halves.

I'll add a case to the existing round-trip test. It decodes a hand-written row containing all four escapes and checks that the first value equals StoredValue::Text holding Ø, U+1F600, "/" and a backspace. Lone or invalid surrogates are a separate refusal concern, and the neighbouring refusal test is the place for those. I'm also dropping the stray blank line between the Qt and standard includes.